When a row is removed from a desktop list box, the underlying view moves the selection to a neighbouring row on its own. Removing a row should leave exactly the rows that were selected and still exist, shifted by one where needed. A selection-changed event should fire only when a selected row was the one removed.

Today RemoveRowAt only checks whether the removed row was selected, suppresses notifications with m_quiet while the model removes it, and dispatches handleSelectionChanged if it was. The real selection afterwards is whatever the view's selection model decides. When the selected row goes away, the view probably jumps to a neighbour, so the user ends up with a row they never picked. The event then reports that neighbour rather than an empty selection. Removing some other row can also disturb things.

My plan is to capture selectedRows() before removal. I compute the survivors: rows below the index keep their number, rows above drop by one. After removeRowAt, still inside the quiet section, I reapply them with ClearAndSelect on whole rows. I do this instead of trying to stop the view from moving the selection, because the desired end state is then stated explicitly. An empty survivor list clears the selection. The event fires when the survivor count differs from the original count, which happens only if the removed row was selected. A test should cover two cases. Removing an unselected row keeps the selection on the same item and raises nothing. Removing the selected row leaves no selection and raises one event.